The C++ sources are formatted inconsistently. Some lines run past the column limit the other files keep to. Short member functions such as SqliteCatalog::Version and RolledBack sit on one line, while similar functions nearby are written over several lines. Switch cases and single-statement loops are also handled differently from file to file. The code should be reformatted to one house style so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In the SQLite catalog, Read prepares a pragma_table_info query with sqlite3_prepare_v2. The call is too long for the line width, so it wraps in the middle of the comparison with SQLITE_OK. Version and RolledBack are written as one-line bodies. This pass is only about layout. Version still returns ownVersion_ when it is set and otherwise returns shared_->Version(). RolledBack still resets ownVersion_. The prepared SQL text must stay byte-for-byte the same, and so must the nullopt return on failure. So I only move line breaks: the argument list wraps before nullptr, and the short functions get ordinary multi-line bodies.

I want the same narrower column limit applied across the project, not just in this file. That is why the sibling files change along with it: the demo-database test, the benchmark setup and the period-date code. There, long string concatenations and argument lists get rewrapped, case labels get their return statements on separate lines, and one single-statement for loop is split onto two lines. Adjacent string literals that are split across lines must still concatenate to the same text, so the SQL stays intact. In one test file a blank line between the gtest and sqlite3 includes goes away; the include order stays the same, gtest before sqlite3. No new test is needed. The existing tests, which build and run the same SQL, should pass unchanged, and that confirms nothing but whitespace moved.